The simulator prints field contents verbatim in its element listing to the console, and writes them the same way into the element JSON saved with screenshots. Typed passwords and identity card numbers end up in logs and files. Show placeholders and other element text as before. For typed field input, report only its length.

In Simulator::key, the element dump prints e.text for every element. In Simulator::render, the elements array written alongside the picture also stores e.text directly. For a field, e.text is what the user typed once the placeholder is gone, so secrets leak into stdout and into the saved info. Both places need the same rule, so I'll call one shared helper declared in the script player's header. That beats masking in each spot separately, and the script player's type action can use it too.

The helper has to tell a placeholder apart from typed text. Every field placeholder starts with "请输入", so a field whose text begins with that is shown as is. Anything else becomes a count of characters, counted with the existing characters() splitter rather than bytes, so Chinese input gives a sensible count. Non-field elements pass through unchanged. One edge case: typed text that itself starts with "请输入" would be shown, which is probably acceptable. A test should check that a typed field comes out as its length, while placeholders and buttons come out unchanged.